The turning model previews in the GUI are meant to sit on a soft dark shadow: a disc under the model with a haze that fades upwards from its edge. Today the preview code only draws that shadow when the game already holds a ready display list for it. As far as I can tell nothing ever builds that list, so the previews float with no shadow at all. The shadow should appear under every turning preview, starting with the first one drawn. It must not cost a rebuild on every frame, and it must not need a GL context before one exists.

DrawTurningPreview draws the model, then the mirrored reflection through the stencil, and turns off the stencil test and lighting. After that it calls glCallList on Game.PreviewShadowList, but only when that id is nonzero. It then turns off blending and resets the colour to opaque white. Nothing in this file fills PreviewShadowList, and I expect it still holds zero. If so, the shadow is skipped on every frame. I still need to search the project to be sure no other code creates the list.

I will build the list lazily inside the draw routine, the first time the id is zero. Building it at game setup looks tidier, but a display list needs a current GL context, and setup may run before a window exists. Inside DrawTurningPreview the context is surely current. Compiling once into a list keeps each frame cheap, and the existing nonzero guard stays as it is.

The list holds two parts, both radius 4 and split into 32 segments of pi/16. The first is an open tube from z 0 to z 8, made of quads. Its colour is black, with alpha 0.7 at the rim and 0 at the top. The tube is drawn with blending on, texturing and lighting off, and depth writes off, so the fading haze never hides the reflection. Depth writes come back on for the second part, a dark grey disc at alpha 0.7 at z 0. At the end the list turns blending off.

The list leaves GL_TEXTURE_2D and lighting off, so I need to check that later drawing turns texturing back on where it needs it. If glGenLists returns 0, the helper returns 0 and the draw just skips the shadow. It then tries again on the next frame, which costs little. The list id lasts only as long as its context. If the window or context can be rebuilt, the id will be stale, and whatever code handles that must reset PreviewShadowList to zero. That still needs a look. TGame must start PreviewShadowList at zero and should probably free the list when it goes away. The new code uses std::uint32_t, so the file needs <cstdint>.

A test should pin down three things. The first preview drawn must leave PreviewShadowList nonzero. Later draws must reuse the same id and not generate new lists. A frame rendered with a preview must show darkened pixels under the model where the old output showed none. The state left behind also needs a check: blending off, depth mask back on, and colour white after the call.